Refused rows are now also written to a per-table reject CSV file. After an interrupted run is continued with --resume, that file has to match what an uninterrupted run writes: the rows refused before the interruption are kept and none are written twice. The resume test does not check this yet.

The resume test already interrupts a run at a random point and continues it with --resume. It then checks that the target equals a reference run, that tables finished before the interruption keep their row versions, that Transfer_Errors.log lists the same refused rows, and that Transfer_State.json is gone. Reject data now sits beside the log as Transfer_Rejects_<table>.csv. The run state now stores a rejectBytes count per table. That probably lets resume cut the reject file back to its last committed length before going on. Nothing in this test checks that yet.

The strictest check I can make is to compare the whole text of Transfer_Rejects_VNH_RA.csv in the resumed log folder with the one from the reference log. Counting rows would miss a duplicated or truncated tail. Comparing text catches both, as long as each run writes its rows in a fixed order. I also update the file comment so it mentions reject data.